This file does not match the project's formatting conventions. One include sits out of alphabetical order, and one drawText call in TStatChartView::SavePng is wrapped differently from the formatter's output. Bring both into line so the formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The include block is mostly alphabetical, but QHorizontalStackedBarSeries comes before QFontMetrics. In SavePng, the loop that paints the heading lines calls painter.drawText with the rect, the alignment flags and heading.at(i). The first line carries both the QRect and the Qt::AlignLeft | Qt::AlignVCenter flags, and the text argument spills onto a continuation line. That is probably not how the project's formatter wraps it, so a format check would flag the file.

I swap the two includes so QFontMetrics comes first. For the drawText call, I keep the QRect on the first line and move the alignment flags onto the continuation line next to heading.at(i). I could rewrite the call more broadly or pull the rect into a local variable, but a pure reflow keeps this a cosmetic change. Neither edit affects compilation or output. No new test is needed beyond existing builds and the format check. Other files may need the same cleanup, and that still needs a look.